Several binary readers in the codebase each keep their own copy of the same bounds-checked cursor: position, bytes left, "need N", and the scan for a terminating zero. I want that logic to live in one place so fixes apply everywhere. Each reader must still raise its own error, and observable behaviour must not change.

TEndianReader::String does its own pointer arithmetic today. For a fixed field it compares MaxLen with FSize - FPos, calls ReadError, advances, and converts. For a zero-terminated string it runs memchr over what is left, guarding the empty case so a null pointer never reaches memchr, then advances past the NUL. With the reader now built on the shared cursor, FData, FSize and FPos are gone, so this function has to use the cursor's checked Take and its UntilZero scan. I prefer that to re-exposing the fields, which would just keep a fourth copy of the checks.

I still need to confirm that UntilZero raises the failure handler (ReadError here) when no zero is found and that it copes with an empty buffer. Taking len + 1 also has to consume the terminator, as the old FPos update did. Tests should pin these down: a fixed field longer than the data raises "Stream read error", a missing NUL raises it too, an empty buffer raises it cleanly, and after a zero-terminated read the position moves by length plus one.